When a held report might be an edit's leg that is still to come, the request list gives up after the left-over wait and tells the other edit it was carried out. A slow server keeps answering other requests in the meantime, so that edit's refusal may still arrive. A guess made on the clock can then report the wrong outcome. The held report should wait until a real answer settles it.

Today, once a held report fits an edit, each LegToCome that could be that edit's unreported leg gets a `ripe` time. When the server has answered on for kLeftOverWait past it, takeLeftOver treats the leg as one that "stood where the edit asked". It calls touched(n, nullptr), drops the leg and hands the held report to the other edit. leftOverWaiting also returns true while such a leg waits. This premise is wrong. A server that is slow with one request still answers the others, so time passing proves nothing. The first edit's refusal can come later and find its report already given away.

So I am dropping `ripe` from LegToCome, the stray-leg pass in takeLeftOver, and the legsToCome_ clause in leftOverWaiting. Only ripe held reports and strays remain in leftOverWaiting. The header comments for takeLeftOver and leftOverWaiting need trimming to match. The comments I am keeping on leftOverWaiting and takeLeftOver need no other rewording.

One thing I will not do is tune the wait longer, because no length of wait is correct. The test should show three things. First, nothing is told at kLeftOverWait or at 10 times it, and one request still waits. Second, the later refusal answers "stop loss moved" as rejected, and takeGivenBack is then empty. Third, the three-edit case tells neither edit on a guess.